The learn, check and snapshot commands do not take DBC databases. A scheme whose units hold DBC-based groups therefore cannot be loaded or checked against those databases. These commands should accept the same DBC option as the rest of the CLI. That way such schemes load, for every bus, with the databases the user gives.

Today SchemeBuses::check builds a fresh RecordingDecoder for each bus of a multi-bus scheme and loads that bus's part into it. Nothing in this function gives that decoder DBC databases. A unit that holds a group from a DBC database probably fails to load, or loads wrongly, in this up-front check, even once the commands read the databases themselves. So check has to take the run's CanDeviceFactory::Databases and call setDbcDatabases on each per-bus decoder before loadScheme. The single-bus path loads into `first`, which belongs to the caller. The caller has to configure that decoder, so each run gets a newDecoder or newBus helper, and every later decoder is made the same way.

I pass the databases as an argument rather than storing them in SchemeBuses. SchemeBuses only describes the file, and the databases belong to the run. The learn, check and snapshot commands each need DbcOption added and read, and the result handed into their run objects. The snapshot run can pass a null `first` when it has no bus yet, so check must keep tolerating that. A test should load a multi-bus scheme with a DBC-backed unit and give the databases. It should confirm that check succeeds, and that the same scheme without the databases reports an error.